The offscreen run always draws the picture at the fixed 96-dots-an-inch size and ignores the dots-per-inch in its options. On a denser desktop its output then differs from what the window shows. It should size and draw the picture at the requested dots an inch.

Today `Run` sizes its `OffscreenHost` from the fixed `kPictureWidthPx` and `kPictureHeightPx`, each raised to `options.width` or `options.height` if those are larger. The world-to-pixel conversion is moving from free functions at one fixed scale to a `WorldMapping` built from a dots-an-inch value. So the run has to build one from `options.dpi`. It should take the picture size from `mapping.PictureWidth()` and `PictureHeight()`, still raised to the requested width and height, and pass the same mapping to the host so the host draws at that scale.

The mapping becomes a member of `Run`, and its declaration order matters. Members are initialised in the order they are declared, not the order of the initialiser list. `mapping` must therefore be declared before `host`, or `host` would read a mapping that does not exist yet. At the default dots an inch the mapping is the same fifteen-twips-a-pixel one as before, so default runs should keep the old picture size. A test should pin down that a run at 192 gets a host at least as large as the doubled picture (4800 pixels wide). Other drawing paths that still build a default `WorldMapping()` probably need a look too.